Several things a listener meets at startup and during use say too little or say the wrong thing. If the station list files are missing, the message does not say which folder was searched or where sample lists can be found. If the source cannot be opened, the message gives no source name and no reason. The window never shows what the source is. A replay that runs out looks as if it is still live.

Other rough edges:
- `--source` with no value gets only a generic error.
- Print-to-file reports the wrong file name.
- Most of the Stations menu is greyed out until a PI arrives.
- The station text column cannot use spare window width.

The tests should describe all of this.

Today the fixture tests check each message by exact string equality. With no list files, the sink receives only "Cannot find StationList -files" followed by the old `(ListFiles\*.lst.txt)` pattern. A port that fails to open yields only the padded "COM-port opening failed" line. A listener who sees either cannot act on it: they do not know which folder was searched, which source was tried, or why it failed. The old wording should stay as the first part, so people who know it still recognise it. After a blank line, the message should add the searched path. For the list-files case it should also add either the sample folder or a note that there are no sample lists. For the port case it should add the source followed by the system's reason.

The tests therefore stop comparing whole strings. They check three things:
- the message still starts with the old text plus "\n\n";
- for list files, "Searched: " is followed by Folder()/ListFiles;
- for the port, the source and ": No such file or directory" appear.

The sample hint depends on where the program is run from, so the test accepts either "sample/ListFiles" or "No sample lists". Pinning one would make the test depend on the machine.

The frame also needs to say what it is reading. I expect `SourceText()` on the frame to return one of three forms:
- "Source: replay of <path>" for a hex capture;
- "Source: <path> - not open" after a failure;
- a text ending in " - ended" once a non-demo replay runs dry.

Ending is the interesting edge. Until now a finished replay leaves the quality timer running and the last quality figures on screen. That looks like a live signal. The new test writes a short three-group capture and forces ShowQuality(80, 75), as the last tick of the replay would have shown it. It then waits for " - ended" and checks three things:
- timer 2 is inactive;
- the quality and average panels read "0";
- `PortOpenings()` is still 1, so an ordinary replay is not restarted the way the demo one is;
- the existing demo-restart test still covers the other path.

For the command line, a bare `--source`, `--source=` and `--source --demo` should all report "'--source' needs a value". The third case matters: the next option must not be swallowed as a path. A loop over the three argument lists keeps that compact.

The print-to-file test already expects the file to be written as .prn.txt, yet it accepts a message saying "report.prn written". That message names a file that does not exist, so the expectation becomes "report.prn.txt written".

The Stations menu test currently asserts that only "Number of displayed stations" and "Log Station" are enabled without a PI. Notes, Partial Find, Station Edit, Power Filter, Recent loggings and Show on map do not need a received PI. They should work from the selected list row, so the expected list grows to the full set in menu order. Screen dump stays grey, as the test's name says.

Column widths change as well. The station text column (index 4) should take whatever room the window leaves. The saved setting should keep its own base width, not the stretched one, so that a wide window does not inflate the stored value. The width test therefore asserts at least 300 for column 4. It also checks that column 3 keeps exactly 60, so the stretch cannot steal width from its neighbours. The existing write-back assertions further down should keep passing as long as the saved width is the base width.